Today a crash, a logout or a kill signal loses whatever the user typed since the last save. A save that overwrites a note with the wrong text loses the earlier text for good. The main window should keep unsaved edits so they can be recovered after the program ends badly, and offer those leftovers when their folder is listed again. It should also keep earlier versions of a note each time a save replaces it, so the user can look at them and bring one back.

The main window header declares the command objects the window builds and owns: the finder, the launcher, the note list, the save flow and so on. None of them keeps text past the current buffer. NoteSaveFlow writes through the session and keeps nothing of what the file held before. Form_QueryUnload covers only the normal close, so a session ending or a termination signal skips it. I'll add forward declarations and members for a recovery store and writer, a HistoryKeeper, a RecoveryKeeper, the RecoveryCommands that offer leftovers, HistoryCommands, and TerminationSignals. I'll follow the existing split: the keepers and TerminationSignals are QObjects parented to the window and held as raw pointers, and the plain objects sit in unique_ptrs. The store has to outlive the writer that references it, and both are built in createCommands before the save flow, which now takes the history keeper.

I'll add two private helpers. sessionEnding(mayAsk) asks the user as a close would when the session manager allows it. Otherwise it writes the unsaved edits for recovery at once, and it returns false on Cancel. endBySignal is [[noreturn]]: it keeps the edits and then ends the program the way the signal would have. Edge cases to keep in mind: a note shown deciphered must never be copied to disk, and a history version from the last save may still be pending when history is opened. Tests should check that a save keeps the replaced bytes as a version, that the recovery copy goes once the edits are saved or dropped, and that Cancel during a logout stops the logout.